The error for a path that is not a regular file ("read path: not a regular file") is built by hand in several places: the whole-file reader, the walked-file opener, and the batched file loader. On top of that, errno failures on a path are built by two near-identical helpers. Any of these copies can drift in wording or structure, and callers that compare or display messages would then see different text for the same failure. The wanted outcome is one shared definition for each of these errors, so that every reader reports them with the same wording and the same shape.

Today `ReadRegularFile` builds "not a regular file" through `ReasonError("read", path, Error("not a regular file"))` in two spots: the `stat` check before opening and the `S_ISREG` check after `fstat`. `WalkedFile::Open` has a lambda that wraps the same text with `Error::Wrap("read " + path, ...)`, and `FileBatch` keeps its own `notRegular` in an anonymous namespace. For errno, this file has an int overload of `ReasonError` that wraps `Error::System(std::strerror(err), err)` under "op path". That is exactly what `posix::PathError` already does, except that `PathError` takes `const char*`.

I will add one function, `NotRegular(path)`, next to `PathError` in the posix namespace, and declare it in the header with a comment giving its text. I will point all three sites at it, and drop the `FileBatch` copy. I will also remove the int overload of `ReasonError` and call `PathError` for the open, stat and read errno failures. Since every caller passes a string literal for the op, the `const char*` parameter is enough. `ReadToEnd` lives in the same namespace as `PathError`, so it can call it unqualified, while `ReadRegularFile` uses the `posix::` prefix. The `Error` overload of `ReasonError` stays, because "file too large" still goes through it. I am not creating a generic helper that takes a reason text. "Not a regular file" is the only message repeated across files, and a single named function keeps the wording in one place.

Edge cases: the message text has to stay byte-for-byte the same, because callers such as the scanner show `e.Root().Message()` for roots. The pre-open `stat` refusal and the post-`fstat` refusal should still produce identical errors. The errno errors should keep their code and strerror text.

Alongside this, `WalkedFile::ReadAll` can drop its trailing `0` argument to `ReadToEnd`. That relies on the header giving `have` a default, which I need to check. A test should pin down that a directory or FIFO passed to `ReadRegularFile`, `WalkedFile::Open` and `FileBatch` yields "read <path>: not a regular file" in each case. It should also check that a missing file still reports "open <path>" with its errno.